The recorder now runs, but the device seam's tests still treat it as missing. They expect recorder messages to be refused with a one-time "not built" line. They need to show instead that messages reach the real recorder and are queued, and that after shut-down stops it nothing more is accepted. The recorder also calls neighbours that are not built: the driving-data recorder and the SD-card snapshot store. Each should do nothing and say so only once. Without these tests, regressions in start-up and shut-down ordering would go unnoticed.

Today the device-entries test sends a driver-monitoring clip message and a stop message through `Neighbours::RecordManagerSend`. It expects 0 for both, and it counts one "[record_manager] recorder messages: not built" line. That no longer fits. The seam forwards to `RecordManager::Instance()->Send`, and `RecordManagerStop` now calls `ThreadStop` on the recorder if `Peek` finds one. So the recorder's part moves into its own test. A `RECORD_MSG_DSM_CLIP` with the code "DRO" should return 1, meaning it is queued. After `RecordManagerStop`, a `RECORD_MSG_STOP` should return 0. The seam's header now includes the message header instead of record_manager.h, so the test includes record_manager.h itself. It finishes with `RecordManager::Destroy()` so that no live recorder leaks into later tests. There is no camera in this test, so no encode stage is made and the recorder can start and stop without media.

The remaining device-entries test keeps the Vidori and FMS checks and adds the recorder's new neighbours. `DRVRecordStart` and `DRVCollectorStart` share one logged-once flag, so together they should produce exactly one "[neighbours] driving-data recorder: not built" line. `SnapshotSDManagerInitSnp` and `SnapshotSDManagerClearStorage` share another flag, giving one "[neighbours] SD-card snapshot store: not built" line. `InitSnp` returns true because there is no store that needs clearing, and the test pins that too. Calling both entries of each pair is what shows the once-only behaviour across entries, not just across repeated calls.

I also call `ZodiManagerSetDsmEvent` and `ZodiManagerSetVideoCompleted`, and expect one "[neighbours] ZodiTech back-end: not built" line. In the seam those go through `ZodiManager::Peek`, so this probably relies on no ZodiTech instance existing at that point and on the absent branch logging. I still need to check where that line is emitted. The other entries, such as `DRVRecordRecStart`, `DRVRecordOnDestroy`, the collector's `SetGsenEvent` and `OnDestroy`, and `RecordManagerGetCheckStorage`, are silent or forward to the recorder. I leave them to the recorder's own tests, which use the recording neighbours.

Test order matters a little. The log-once flags are process-wide atomics, so the counts hold only if nothing earlier in the binary has already triggered these messages. The recorder test touches none of these neighbours, so placing it first is harmless.